The sources carry no licence notice in their files, so anyone who copies or vendors a single file loses track of its terms. Each source and header should state its BSD-3-Clause licence in a machine-readable way at the top. At the same time, long declarations and calls are wrapped at a narrower width than the project's formatting now allows, which breaks signatures like F02WDF and F01LZF across three lines. They should be laid out at the current width, with no change in behaviour.

Right now this file opens directly with its includes, and nothing in it names a licence. F02WDF's signature is split over three lines, and its call into F01LZF over two. I want a single-line SPDX tag at the very top, before the first include, so that tooling and people who vendor the file can identify its terms. A full licence header block would repeat the same text in every file for no gain, and a tag is enough for scanners.

The wrapping comes from a narrower column limit. At the current width the F02WDF parameter list fits in three lines with a different break, and the F01LZF call needs only two. I'm applying the formatter here rather than hand-editing the wrapping, so the result matches the headers and the other sources that are being reflowed at the same time: the orthogonal-factorization header, the F04JGF header and source, and F01LZF's own definition. Declarations and definitions then stay visually consistent. Nothing changes in the tokens. The argument order, the nullptr placeholders for Y and Z, the workspace offsets w2 and w3, and the IFAIL handling all stay exactly as they are.

Because this is whitespace plus a comment, the existing tests should pass unchanged, and no new behavioural test is needed. The checks worth making are that the build compiles cleanly, that results such as SV, IRANK and IFAIL are identical before and after, and that every touched file begins with the SPDX line. A formatter check in CI would keep the width from drifting back.